Tests that exercise layer tagged blocks (effects, adjustments, fills) each have to hand-build a one-layer document through the writer before they can load it. A shared test-loading helper should do that, so block tests stay short and consistent.

The test-load header already offers LoadBytes, which hands a byte vector to psd::LoadPsdDocumentFromMemory and returns the result code with the owned document. Any test that wants to check how the parser handles a particular tagged block still has to set up a testing_support::PsdWriter, fill a PsdWriterLayer, attach the blocks as extraBlocks, add the layer, write, and then load. The robustness test's new item-blocks sample repeats exactly that pattern, so other block tests would likely copy it as well.

I'll add LoadLayerWithBlocks next to LoadBytes. It builds a 4x4 document holding one 2x2 layer named "blocks" that carries the caller's blocks, then loads it through LoadBytes. That means the header has to include the writer header. A small fixed layer keeps the pixel data trivial, so the tests can focus on block parsing. Tests built on it should check the load result as well as the parsed block contents, so a failed load is not mistaken for a block being skipped.